The header comment describing the fluid's units has a line about the gas constant and pressure input that runs well past the line length used elsewhere in the project. It should be wrapped to fit, with its wording unchanged, so the file stays consistent and formatting checks pass.

The overview comment at the top of the file explains how a = A/(RT), Z and P are formed. It then says that R is 8.31434 J/(mol K) unless the model carries its publication's value through setGasConstant, and that pressure enters in bar (pressure, calculateFromTP, calculateFromVP) or in Pa (Pascal) and is stored in Pa. The sentence about R and the first half of the pressure sentence sit on one long line, which breaks the wrap width the rest of the comment follows. Other long lines in the benchmark and test files are getting the same treatment, so this is probably one formatting pass.

I want a pure reflow. The R sentence ends its own line, and the pressure sentence wraps over the next two lines. No words, units or identifiers change. There is no behaviour to test. The only check is that the formatter or line-length lint reports nothing for this file afterwards.